The word cutter is slower than it needs to be on ordinary code and prose. Every word is copied through the case-folding step, even a word made only of digits and small ASCII letters, which is already in its folded form. Each byte is also tested in several steps to decide whether it belongs to a word. I want tokenising to get cheaper for this common case while producing exactly the same words and offsets as today. That includes words whose capitals appear only after the first letter, and words that mix ASCII with other scripts.

Today `for_each_word` walks the text byte by byte. For an ASCII byte it checks `< 0x80` and then calls `ascii_word_byte`. For any higher byte it decodes a code point and asks `word_code_point`. A separate `end` is kept and updated after every accepted byte. Each finished word then goes through `fold_word` into the reusable `folded` string, and the emitted `Word` views that string. The `ascii` flag only records whether the first byte was ASCII and is cleared when a wide code point joins the word. Nothing records whether the word has any capitals, so a plain lowercase identifier is folded and copied for no reason.

My plan is to classify each byte with one lookup. A 256-entry table, built at compile time, maps every byte to separator, plain (digit or small letter), upper (capital letter) or wide (0x80 and up). The skip loop moves past separators. It stops on plain or upper after consuming that byte, and on wide only when the decoded code point is a word code point. If a wide byte decodes to a non-word code point, the first class has to go back to separator; otherwise falling off the end would wrongly start a word. The word loop sets an `upper` flag when it meets a capital, so a capital anywhere in the word is caught, including one after the first byte. In the word loop `pos` always sits at the end of the word when it breaks, so `end` is no longer needed.

A word that is all ASCII and has no capitals is its own folded form. For it I emit a view straight into the input text and skip `fold_word`. Everything else still folds as before. I could have scanned each word a second time for capitals, or made `fold_word` return early. Both would still touch every byte twice, and the second would still copy. Learning the answer during the one pass costs almost nothing.

One behaviour changes for callers. For plain words, the `Word` text now points into the input rather than into `folded`. Before, the view was only good until the next word. Now it depends on the input's lifetime. Consumers of `WordSink` probably copy or hash the text at once, but they need a look in case any depend on where the view points. The table needs `std::array`, so the include list needs a check. `ascii_word_byte` loses its last use here and can go, if nothing else in the file calls it.

The tests should pin down words whose capitals come after the first byte, because that is where the new flag could slip. "abC ıX x1Y Ab" should give "abc", "ıx", "x1y", "ab". This covers a trailing capital, a non-ASCII start followed by a capital, a digit between letters, and a capital first. The existing Turkish, German and `getUserName` cases must keep passing unchanged, along with the begin and end offsets.